The emulated IOHIDManager and IOHIDDevice removal flow breaks down when a device's own callbacks do real work.

If a device's removal callback runs the run loop, as a modal alert does, the manager's later events can come out of order. If that callback lets the manager go, or unregisters the manager's removal callback, the manager can still call back into the torn-down caller.

A removed device whose callbacks cannot run on the current run loop must not stall the manager's events or receive callbacks there. That covers a device scheduled only in another mode, one on another thread's run loop, or one its own report callback has just unscheduled.

The manager's events should arrive in order and only to callers that still want them, and the device's own removal should be told only where it is scheduled.

Today, when the manager reaches a removal, it probably asks the device to deliver what is due by calling Device::deliverDueWith with its own schedule. That call runs deliver synchronously whenever RunLoopSchedule::sharesModeWith finds any mode that both schedules have on the current run loop. That test looks at registered modes, not at the mode actually running. A device scheduled only in a private mode, next to a manager scheduled in both the default and the private mode, therefore gets its removal callback while the loop runs the default mode. Device::deliverReports also keeps draining reports and then tells the removal even after a report callback has unscheduled the device.

The deeper problem is re-entrancy. The device's removal callback runs inside the manager's delivery. If that callback spins the run loop, the nested run can deliver the next arrival before the outer code tells "removal 1". If the callback releases the manager or clears its removal callback, the outer code probably still holds a copied callback and calls it.

I am replacing the mode-sharing check with a question the run loop can answer: is this device scheduled on the loop that is running here, in the mode that loop is running now? For that, the run loop has to track its runs in progress, innermost last, and CFRunLoopIsRunningInMode has to exist. RunLoopSchedule::runsHereNow builds on both.

Device::deliver and deliverReports then check runsHereNow, so a report callback that unschedules the device stops further delivery. Rather than the manager driving the device synchronously, the manager asks Device::holdsBackUntilRemovalTold. If the removal is due and the device runs here now, the manager registers as a waiter and defers its own event, and I signal the device's schedule in case an outer delivery already took the wake-up. Otherwise the manager forgets the waiter and goes on without the device. Waiters are woken when the removal is told and when the device is unscheduled. That covers the case where the device stops being reachable while the manager waits. Scheduling also signals, so whatever a delivery left behind gets picked up on the new loop.

This ordering means the device's callback starts before the manager tells its own event. The manager then re-checks its registration and lifetime afterwards, which is probably what the manager side needs to do. I still need to look at how the manager handles being released while a waiter points at its schedule.

The tests should pin down four things.

The first is the exact order "arrival 1", "device removal 1", "removal 1", "arrival 2" when the device's removal callback runs the loop for a while as a second device arrives.

The second is that no manager callback fires after the device's removal callback has unregistered it or released the manager. I want both variants, with udev announcing the removal before the node hangs up.

The third is that the manager still reports "removal 1" and "arrival 2" for a device in three situations: scheduled only in a private mode, scheduled on another thread's run loop, or unscheduled by its own report callback. In those cases the device's own removal count stays zero. The report count is one only in the unscheduled case.

The fourth is that running the private mode then tells the private-mode device's removal exactly once.

Separately, unscheduling from another thread should wait for a running removal callback to return. That belongs with the device tests.